The fuzz target for the driver card loader only checks that loading damaged images does not go wrong and that whatever was read can still be shown. It never checks that a file read from a card image is written back unchanged. A load/save mismatch would therefore corrupt cards silently when they are re-exported. I want the fuzzer to also fail whenever a cleanly loaded file whose contents were read unambiguously does not save back to exactly the bytes it was read from. Cases where the original bytes cannot be reproduced faithfully should be left out.

Right now `LLVMFuzzerTestOneInput` loads the input twice, once fully and once with identification only. On an `ETachoError` it checks that the reported offset is within the input, and then it always calls `Use`. Nothing compares `SaveData` output with the bytes the loader consumed. I want a round-trip check after a full load that threw nothing. I'll track that with a flag cleared in the catch, and skip the identification-only pass because it does not load the data files.

The hard part is choosing which files should round-trip exactly. If a file appears more than once in the image, the slot only holds one of them, so I count blocks per slot with `kind == 0` and require exactly one. If the records used fewer bytes than the header announced (`consumed != length`), the padding is lost, so I skip those. A file whose body runs to the end of the raw image is also ambiguous: records that ran short may have stopped at end of data instead of at their real boundary. So I require at least one byte after the header plus body. From the arithmetic the header looks like 5 bytes, but I should confirm that against the loader. The application identification sizes the record lists, which creates two more cases. A file read before it was parsed was read with different counts than it will be saved with, so I skip it. If the application identification itself appears more than once, the counts are unclear, so I skip the whole check.

For each file that passes these filters, the test asserts that `DataBody` has the announced length. It then saves into a `TMemoryStream` and asserts that the size and every byte match. Comparing with `std::equal` needs `<algorithm>`. The narrow filters are deliberate: a false alarm on an ambiguous image would hide the mismatches that actually matter.